The workspace folders are built from the Windows directory plus a fixed "\Temp\" spelling, whatever the disk actually holds. Under Wine the prefix spells the folder "temp", so on a file system that tells case apart, every look-up of a workspace file has to search the Windows directory for the other-cased name. This slows every file touched during setup. WorkDir and SegTempDir should use the Temp folder's name exactly as the file system spells it. The tests should accept any letter case and should pin down that the actual spelling is the one used.

Today InitWorkspace sets WorkDir to the Windows directory plus "\Temp\twk2000_" and the stamp. Outside uninstall mode it sets SegTempDir to the Windows directory plus "\Temp\". The spelling never comes from the disk. On Wine the prefix holds "temp", and Wine's file system tells case apart. So each open, create or rename through that path makes Wine scan the Windows directory for a case-insensitive match. Every workspace file goes through this folder, so the cost repeats on every look-up.

I'll find the Temp entry once, with platform::Files().Find on the Windows directory plus "\Temp", restricted to directories. I'll take the first directory entry whose name matches "Temp" under SameFileName, and build both paths from that entry's name. If nothing is found, I fall back to "\Temp\" as before, which also keeps the result the same where the folder doesn't exist yet. Find already returns the entry as it is spelt, so it is the simplest source. A case-insensitive scan of my own would only repeat what Find does. Asking once per run is cheap compared with the per-file searches it saves. Uninstall mode still overrides both paths with SourceDir, so the override order stays as it is.

In the tests, the exact EXPECT_EQ comparisons against "\Temp\" in InstallModeFolders and FolderThatCannotBeEnteredIsReportedAfterEverythingIsSet must become comparisons under SameFileName. Otherwise they fail when the folder is spelt "temp". The setup entry test that reads WorkDir and SegTempDir back needs the same treatment. It runs against the real Windows directory, so it should compare with _strnicmp and _stricmp.

A new test, for the non-Windows build only, should pin the behaviour down. It renames an existing Temp to "tEmP", or creates "tEmP" if none exists, then runs InitAt. It checks that WorkDir and SegTempDir carry "tEmP" exactly, not just equal ignoring case. Afterwards it restores the original state by renaming back or removing the folder. The assertions must tolerate either starting state, because the test root may or may not hold a Temp folder already.